On large graphs with few terminals and non-uniform weights, the bound test's local search runs every pass of equal exchanges on a tree that has stopped improving. This eats most of the reduction loop's time for no better tree. Equal-exchange walks should end after a short plateau there. Uniform-weight and many-terminal cases should keep their full search.

STPHeuristics has a plateauPasses member. At 0, only ls.iterations and a pass that changes nothing end the search. Because equal exchanges count as a change, every pass looks like progress, so the search runs all ls.iterations passes even when the cost is flat. A walk over equal trees still lowers the cost now and then a few passes on, so I want a shared short plateau value that callers can opt into. I'll add a static constexpr kPlateauPasses of 3 in the class, with a comment saying when callers should use it and when not. A per-call magic number at each site would drift.

The default stays 0, so existing callers keep all passes unless they set the member. The bound pass should set it only for non-uniform graphs whose terminals are below a small share of the nodes. With uniform weights nearly every exchange is equal, and the walk is how better trees are found. With many terminals, the walk finds the lighter trees the bound test needs. A test should pin down two things. A flat-cost search stops after three plateau passes. A uniform or many-terminal graph still runs the full ls.iterations.